The angle dimensions on railing member drawings do not tell the fitter what to set on the saw. Each one shows only the angle between two drawn lines. It does not give the cut's slant from square, and it does not say which edge the cut leaves short. Instead, every cut should read like "32.0° oben kurz" or "2.0° unten kurz", worked out from the member's own cut angle and turn. The arc should span exactly what the label says. The page, the text boxes and the DXF should all print the same text, so the shop reads one value everywhere.

Today `DrawStraightMember` works out the cut dimension at each end by hand. It splits into four branches on whether this is the start or the far end and whether the corner lies on the top side. Each branch builds an edge line, a reference line and a projection line, and picks its own angle and projection sides. The text is left to the generic arc dimension, which reads the angle between whichever lines the branch chose. Nothing in that text tells the fitter the slant from square or which edge is short. The four branches also make it easy for one end to measure the complement or the reflex angle without anyone noticing.

I want one helper that takes the cut corner, the opposite corner and which way is inward. It should carry the cut line on past the corner, stand a square line on the corner's edge, and let `ReadableAngleSide` choose the side. It should then label the arc with the degrees that arc actually spans. Whether the top edge is short follows from whether the corner is set back into the member. A separate formatter builds the text "%.1f° oben/unten kurz". I keep it separate because tests, and possibly other drawings such as the stringer channel cuts, need to produce the expected text without drawing anything. The DXF writer and the page have to print the same string. Where a dimension has its own text, that text goes through as it stands. Otherwise the angle is written with one decimal, so the hand-worked right angle now reads "90.0°", and a dimension whose side takes the reflex reads "270.0°".

The unit test in the member drawing tests pins down single bars with a known cut at one end, the start or the far end. It covers turn 0 and turn 180, a near-square cut, a cut nearly along the axis and a mitre. It also checks that a square cut, or one within 0.2° of square, gets no angle dimension at all. That alone does not prove the real railing members are right, though, because their cuts come from the stair geometry.

So in this file I add a test that builds every default stair in the banister parts view. It walks the registry blocks whose names start with `POST_`, `HANDRAIL_`, `UPPERBOOM_`, `LOWERBOOM_`, `FOOTBRACKET_` or `FILLING_`, and takes the member number after the underscore to look the member up in `m_parts`. For each end with a slant above 0.2°, I expect a label built from `m_start_cut_angle`/`m_end_cut_angle` and the matching turn. A turn of 0 means the top is short, and 180 in either sign means the bottom is short. A cut turned to any other angle is seen in the second view, so only the leading slant part can be matched, and I compare by prefix. Each match is removed from the block's `BC_DRAW_DIM_ARC2` labels.

Any label left over on a non-post member is a failure, because a straight member should carry nothing else. Posts are exempt because they probably hold other angle dimensions of their own. To keep the test from passing trivially if the view stops drawing these members, I require more than 100 labels to have been checked in total.

Building a default stair's view now happens twice in this file: choose the kind, flights and type, call `plantest::Default`, set the view and call `Plan::Build`. I factor that into a small local `BuildDefaultView` and use it in the export layout test too, which changes nothing there. The stringer channel test and the DXF dimension tests need their expected texts updated to match the new labels.